The helper that checks whether a path holds a PDF is declared in the public header as never throwing, yet it calls file-system operations that may fail. A failure there would end the program rather than reach the caller. Such errors should propagate, and this internal check should leave the module's public interface.

Right now IsPdf is declared noexcept in the header. It asks FileSystem::KindOf whether the path is a regular file, then compares ReadStart's first PdfSignature.size() bytes with "%PDF-". If KindOf or ReadStart can throw, which I should confirm for the real implementation, the noexcept means std::terminate instead of an error the caller can handle. I could wrap the body in a try/catch and return false, but that would quietly treat a read failure as "not a PDF" and let the caller act on a wrong answer. So I am dropping noexcept and letting errors propagate. The header promise "Never throws" goes too.

The function is probably only used inside this file, so I am moving it into the anonymous namespace, ahead of its users, and removing the declaration from the header. I still need to search the project for outside callers first.

Tests should cover a few cases. A fake ReadStart that throws should surface through the public functions that rely on IsPdf. A directory should give false, and so should a missing or short read. An exact signature match should give true.